The placeholder figure's tests now include a very small test that only checks that non-finite pose values (NaN leg, infinite head yaw, negative-infinite blink) leave the figure finite. It should be merged into the swing-frame chain test that comes before it, so the suite runs fewer, broader cases and keeps the same checks.

The PlaceholderFigure fixture has two tests next to each other. ChainsAreFoundInTheSwingFrameWhateverTheFigureDoesEvenUpsideDown moves the root, tilts the frame with setEulerAngles, and checks that arm chains aim correctly in the swing frame. NonFinitePoseValuesLeaveTheFigureFinite builds a fresh CharacterPose, sets leg to NaN, headYaw to INFINITY and blink to negative infinity, then checks the figure. Other test files in the project are being consolidated the same way, with small follow-on cases folded into the test before them and the test name extended. I'll follow that pattern so the file stays consistent.

I'll put the non-finite checks at the end of the chain test behind a short comment, and rename the test to end in AndNothingGoesNonFinite. There is one detail to get right. The chain test has already set fields such as chainXs on the pose. Before the non-finite section I reset it with pose = CharacterPose{}, so the check keeps testing only the non-finite values, as the separate test did. The fixture state that carries over, meaning the root position and the frame rotation, probably doesn't affect a finiteness check. I still need to look at the rest of that block to confirm it doesn't depend on an untouched frame.